When a package download is verified, the signature digest is computed inside the body callback, on the same thread that receives the transfer. Every piece of body waits for the verifier to hash it before libcurl can read more. On a fast link the digest work throttles the download. The wanted outcome is that hashing runs alongside the transfer and stops holding it back. Memory must stay bounded, and every byte must still reach the verifier in order before the package is checked. The download must still work if no extra thread can be had.

Today `writeBody` writes each piece to the part file. It then calls `transfer.verifier->update(data, total)` before returning to libcurl. `loadFileSync` passes `&*verifier` through `fetch` into the `Transfer` struct. So the digest is computed synchronously inside the write callback, and the network read stalls for however long the hash of that piece takes. The fix is to move `update` calls onto a worker thread and leave the callback to copy and enqueue.

I'll add a small class that owns a worker thread, a mutex, one condition variable, a deque of pending buffers and a list of spare buffers. `feed` copies the bytes into a buffer and queues it. The worker pops from the front, calls `update` outside the lock, and returns the buffer to the spare list. A single worker draining a FIFO keeps the order intact, and order matters for a digest. I cap the buffers at a fixed count, `kBuffers` = 32, and recycle them instead of allocating per piece. When all are in flight, `feed` waits on the condition variable, so memory stays bounded and a slow hash applies backpressure rather than growing a queue without limit. I considered handing libcurl's pointer over directly. That is not possible, because the data is only valid until the callback returns, so a copy is unavoidable.

Thread creation can throw `std::system_error`. In that case I leave `thread_` unjoinable and have `feed` call `verifier_.update` directly. This gives the old behaviour rather than failing the download. `finish` sets `closed_` under the lock, notifies, and joins. The worker returns only when the queue is empty and `closed_` is set, so every queued buffer is hashed before the join returns. The destructor also calls `finish`, which is harmless when already joined because `joinable()` is then false. I use `notify_all` throughout, because producer and consumer share one condition variable.

The call sites change little. `Transfer` carries a `DigestFeed*` instead of the verifier pointer. `fetch` takes that pointer. `loadFileSync` builds an `std::optional<DigestFeed>` only when a verifier exists, and calls `finish()` after a successful fetch, before the verification block reads the digest. That ordering is the crucial part: checking the signature before joining would race with the worker. On the error path the optional's destructor joins the thread before the function returns, so the verifier is never touched after it goes away. One thing to confirm: the verifier must outlive the feed. Declaring the feed after `verifier` in the same scope gives that.

The headers `condition_variable`, `deque`, `mutex`, `system_error`, `thread` and `vector` are needed. Whether the build already links threads for this target still needs a look.

A test should download a package larger than the 32 buffers in many small pieces and confirm that a correctly signed one still verifies. That shows ordering and completeness across the thread. A tampered or truncated body should still be rejected. A failed transfer with a verifier present should return its error cleanly without hanging in the destructor. If the fallback path can be forced, for instance by injecting thread creation failure, it should verify identically.